Today every HTTP 404 from the Firestore client looks the same, whether Firestore reports that a document is missing or a proxy or the HTTP layer sends back a 404 of its own. Edits must treat a record as deleted on another device only when Firestore itself says NOT_FOUND. Any other 404 should fail the edit like an ordinary HTTP error, with no reload.

Right now errorForResponse maps 401 and 403 to denied and everything else to FirestoreError::http, using the service message or "unknown error". So a masked patch of a missing document and a plain-text "Not Found" from a proxy give errors the caller cannot tell apart. Going by the status number alone would let a proxy's page or an UNIMPLEMENTED "Method not found." count as "deleted elsewhere". I will check the body's "status" field through a new serviceStatus helper and build a FirestoreError::notFound only when the response is a 404 and that field is exactly NOT_FOUND. A message that happens to read "NOT_FOUND" does not count. The notFound error keeps Kind::Http and status 404 and adds an isNotFound flag, so existing checks on kind and status still hold.

Tests should cover four 404 bodies: a real NOT_FOUND, plain text, UNIMPLEMENTED, and NOT_FOUND appearing only as the message. They should check isNotFound for each. The store edits should reload only in the first case. The patchDocument comment needs updating too.